Two things about settings need to change. After an upgrade, the program should begin with the values saved by the newest earlier version that actually holds settings, rather than with defaults. It should store them under its own version's key at the first save and leave every other version's key alone. Second, when loading or saving fails, the message gives only the operation, such as "Failed to set data for 'COMPort'". It should also give the system's reason in German and the file involved, so the user knows what to fix. A save that changes nothing should never fail.

Today `raise` builds the error from the translated format and the value name, and nothing more. When the hive cannot be written because the disk limit is hit, the folder is read-only or the config folder is a plain file, the user sees the same bare sentence in every case. The underlying errno and path are lost by the time the exception is thrown. I want the file layer to record the last system failure with its file, and `raise` to take it and append ": reason (file)". Taking it also clears it, so a later, unrelated error cannot pick up a stale reason. For a wrong stored data type the system is not at fault, so that path clears any recorded failure first and then raises without a reason.

For upgrades, the version keys sit side by side as "Kelvaro / Software / Velox / <version>". I mean to parse each key's version into integer parts and accept only digits between single dots, so "1.01x", "1..0" and an empty name are ignored. I then pick the highest version below this one, comparing part by part. That makes "1.10" newer than "1.02", and therefore not a source. If only newer keys exist, the defaults apply, which for Meters is 150 millimetres. A version key without a Settings subkey holds nothing, so the search moves on to the next older one; that is the 0.99 row, which has to load 990.

Loading must only read. The test checks that the current key has no stored Meters after load, that the first save writes the carried-over value, and that the whole hive afterwards equals the original plus this version's three values. That shows no other key was touched or removed.

For the error messages, the failures have to be provoked without harming the test process, so I fork. The child sets the program's own signal dispositions first, because otherwise SIGXFSZ from `setrlimit(RLIMIT_FSIZE)` would kill it instead of producing an error. If a signal does end the child, the helper reports "signal N" so that case is visible rather than silent. The child then optionally drops to uid 65534, runs the save, and writes the exception text back through a pipe.

The rows pin down several outcomes. Under a 64-byte file-size limit, saving the same values returns no error, while changed values give "Die Datei ist zu groß" naming the hive. With a read-only folder, an unchanged save succeeds as nobody, and a changed one fails with "Keine Berechtigung" on the hive's ".lock" file. After each row run in a child the hive bytes must still equal what was saved before, so a failed save leaves no partial file.

Finally, a plain file where the config folder belongs must make loading say "Ist kein Verzeichnis" with the hive path. The drop to nobody only works with enough privilege; if `setuid` fails the child exits with code 2 and the failing row will not match, so I need to look at how these tests are run. The German texts also depend on the reason lookup producing German, which I still need to check.